The gallery has to place the vertical sliders and the continuous colour pickers using their inner margins. The pickers are shifted left by the picker's horizontal margin and widened to fit a 256 px bar. The vertical sliders are started higher and made taller than their 208 px track. Callers should be able to give each control the rectangle its visible track or bar is to occupy, and the gallery should be laid out that way.

Right now the gallery positions the log and labelled vertical sliders at y 76 with a height of 208 + 12 + 24. That padding is there only so the track itself comes out at 208 px. The continuous pickers are placed at 24 - VTContinuousColorPicker::kMarginX and sized with widthForBar(256), so the bar lines up with the captions at x 24. Every caller repeats this margin arithmetic, and the colour picker overlay and the slider test helper do the same kind of sum. Any change to a margin breaks all of them together.

The controls are changing so that a widget's geometry is its track or bar slot. The picker's size hint becomes 256 wide with a fixed slot height, and the thumb and shadow are allowed to overhang the widget's bounds. The overlay already drops its widthForBar resize, and the test helper now sizes a slider so that its slot is exactly the track length. So the gallery should state the visible rectangles directly. The sliders go at y 88 with height 208, since the 12 px that used to sit above the track probably belongs to that top padding. The pickers go at x 24 with width 256.

Because the thumbs now overhang their widgets, I still need to check that nothing clips them in the gallery. This matters most for the picker near the left edge and for the slider labels. A test should pin down a slider set to length L has a trackRect of length L. It should also check that a picker given a 256 px width has a 256 px barRect starting at its left edge.